Adding points to the ground estimate costs more than it has to. For every point, each level and the finest grid compute column and row indices by division, along with the shifted-grid count. Yet consecutive points in a LAS stream mostly land in the same cells. Insertion should get cheaper without changing any index the grids receive.

Today add_point calls cell_index on each axis at each level, then shifted_later to count how many of the sub shifted grids put the coordinate into a later cell, and it calls cell_index again for the finest grid. Points arrive spatially clustered, so most of this repeats the previous point's answer. I plan to remember, per level and axis (with a fourth slot for the finest grid), the last cell's index and its bounds lo and hi. A coordinate with lo <= x < hi then reuses the index with no division. The bounds must match cell_index exactly, so I derive them by searching with cell_index itself rather than from index*cell, which rounding can get wrong.

Edge cases need care. INT32_MAX has no next cell, and INT32_MIN starts at minus infinity. The cell size may be zero or non-finite. When shift is not positive, the shifted count still goes through shifted_later. Whenever the bounds cannot be confirmed to bracket x, I fall back to the old path. A test should check, across random and boundary coordinates (NaN included), that the cached and uncached paths give the same column, row and m/n.